Today `info` describes an animated cursor as one flat list of problems. It should instead say, for each major loader (Wine's user32, gdk-pixbuf, KDE), whether that loader plays the file, copes with it or refuses it, and give the reasons. One file can fare differently in each loader, so a single problem list misleads users.

Right now this header pulls in `animated_cursor_problems.h` and exposes a single `ProblemText(const animace::CursorProblem&)` to render the lines of `info`. The reader is moving to per-loader judgements in `loader_verdicts.h`, and the picture loader is moving to calling `JudgeAnimatedCursor` in place of `FindProblems`. The text layer has to follow that move, so `ProblemText` goes away. I split its job into small pieces: a short key per loader ("wine", "gdk-pixbuf", "kde"), a word per verdict ("plays", "copes", …), a line for a loader note, a line for an irregularity, and `LoaderVerdictText` to build the full Czech line with the loader's reasons.

I keep these pieces separate, not folded into one formatter. That way the keys and verdict words can be used on their own, for example in machine-readable output, and each part can be tested alone. Every caller of `ProblemText` still needs to be found and ported. Tests should check the exact key strings, that every verdict maps to a word, and that a verdict with several reasons lists all of them.